Brenta's input calibration table is a long positional list. Its Modbus register addresses appear as bare numbers: 0 and 1 for type and unit, 22, 21, 0x1003, and a word count of 5. Nothing says which slot is which, so a reordered field or a mistyped address would compile silently and write to the wrong register on the MCU. I want the table to show, at each entry, which field it fills and which named register it means. It must keep exactly the same behaviour, in line with how the Dorvik and output-calibration tables are being tidied.

Today kIcal is built by position. It gives the page, points, toggles and reset list, then timer 85, then {0, 0} for the type registers and {1, 1} for the unit registers of the two channels. Then come 22, 21, 0x1003 and 5, then the raw stream, the log strings, two bools, a null set-point function, the button function and showTypeUnit. Matching each number to a field means counting commas against the IcalLiterals declaration. Two adjacent ints swapped, say 22 and 21, would still compile. The fields it leaves out, colourOnReading and the two fail logs, take their defaults only because they sit at the end.

I will switch to designated initializers and take the numbers from brenta_reg. The fields are typeRegister, unitRegister, setPointRegister, commandRegister, rawRegister and rawWords, filled with InputType, Unit, SetPoint, SetCalFg, IR_RAW and RAW_WORDS. Brenta has a single input, so both channels get the same type register and the same unit register, as before. Designators have to follow declaration order, so the compiler will catch a misplaced field, which positional init never does. Leaving colourOnReading, typeFailLog and unitFailLog unnamed keeps their defaults, so behaviour should not change. A helper like Dorvik's makeIcal is not needed here, because Brenta sets nothing after construction.

Everything depends on the register header. InputType must be 0, Unit 1, SetPoint 22, SetCalFg 21, IR_RAW 0x1003 and RAW_WORDS 5. Otherwise this tidy-up quietly changes what goes over Modbus. The output-calibration and measuring tables for Brenta use the same header, so SetCalFg has to be 21 there as well. A test should check every register field and rawWords of kIcal against those old numbers, and that colourOnReading stays false and the fail logs stay null.